Scan-Out on the send page fails outright when the database server is unreachable, so operators cannot keep scanning. Like Scan-In already does, scans made while the server is away should be kept in the journal and sent once it returns. That includes each scan's Container assignment, and it should happen even if the app was restarted in between.

Today the journal only serves the receive page. CScanPage::KeepInJournal records a key, repository and version, and CReceiveVolumesPage::ReplayEntry does its own refresh. On that refresh it stops when ServerIsAway, reports a failure or a version mismatch, and only confirms when the Volume is current. Scan-Out needs the same replay check, so I'm moving that read into a shared base method, ReadForReplay. It returns Away, Current, Changed or Failed and fills in the problem text for the last two, so each page only decides what to write. The receive page then switches on it. Someone else's change since the scan is still reported and never overwritten.

Scan-Out also assigns Volumes to Containers. A journaled scan must therefore carry the Container number. KeepInJournal gets a container parameter that defaults to 0 (none), so existing callers stay unchanged. The send page then adds its ReplayEntry, JournalTask and a Journal path in ScanOutRow, and OnSetActive replays waiting entries first. A test against a PostgreSQL server that gets stopped should check that scans are kept while it is down and replayed with their Container afterwards.